In the channel grid, the tone columns' headers show the same field label for receive and transmit, and the same for CTCSS and DCS. A user cannot tell which column holds RX CTCSS, RX DCS, TX CTCSS or TX DCS. Each header should name both the direction and the tone kind.

Today headerData returns ChFieldLabel(f, ws_.CurrentLanguage) for any column that FieldOfColumn maps to a field. Whatever those labels are for RxCtcss, RxDcs, TxCtcss and TxDcs, they apparently do not say enough on their own to tell the four tone columns apart. The labels for RxType and TxType already carry the direction in the user's language. So I build each tone header from the matching type label plus a fixed " CTCSS" or " DCS" suffix, giving headers like "RXCTC CTCSS" or "TXCTC DCS". I leave the suffixes untranslated because they are standard tone names.

I could add new translated label entries instead. That would mean new text for every language, and the two-part form already reads clearly. All other fields keep their plain label. The channel-number and frequency headers still come from ws_.T. The longer headers are wider, so the wide-view column sizing in frmCommChInfo probably needs a look as well. A test should check that the four tone headers are distinct and contain both the type label and the tone kind.